The bitmap and canvas classes carry two read-back accessors, the canvas's pixel lookup and the bitmap's pixel format query, that no application code needs: tests and the benchmark use them to check what was drawn or decoded. Keeping them on the public classes widens an interface meant to mirror the drawing API and invites real code to depend on them. They should come off the public surface and live with the other platform-internal helpers. Tests and the benchmark must read exactly the same colours, formats and errors as before.

Today TCanvas::Pixel returns clBlack for any coordinate outside the bitmap's width and height. Otherwise it scales x and y by the bitmap's density and reads three bytes from the decoded rows, red then green then blue, into a TColor. It works only through m_bitmap. Nothing about it belongs to the canvas apart from being reachable by Canvas(). TBitmap::PixelFormat just returns the image's format. Both are read-only views of state that the private helpers DensityOf, PixelsOf and ImageOf already reach, so they fit naturally beside those helpers rather than on the classes users see.

I will turn them into free functions in the private bitmap header: ColourAt(const TBitmap&, int, int) and PixelFormatOf(const TBitmap&). I could keep the canvas member and mark it internal, or have the free function forward to it. Either way the public class would still carry the accessor, which is what I want gone. Taking the bitmap directly also drops the detour through Canvas() and lets callers pass a const bitmap. SetPixelFormat stays a member because real code sets formats; only the getter moves.

The body has to stay as it is. The out-of-range test must still use the strict bounds it uses now, so reads at x equal to the width, or at y of minus one, still give black. The density scaling and the channel order must not change. Reading a pixel still goes through PixelsOf, which probably decodes the picture whole on first use. A broken picture must therefore still throw EInvalidGraphic with the same message on every attempt, and a stream-drawn thumbnail must still match a decoded one. The TBitmap member declaration of PixelFormat and the TCanvas declaration of Pixel have to go from the public graphics header, and the two functions need declarations in the private header. I still need to search the whole project for any non-test caller of either member, since such a caller would stop compiling.

Every caller has to switch over and include the private header. That means the streaming tests, the canvas and bitmap tests, the fill and fuzz-style thumbnail test, the thumbnail geometry test with its pf24bit check, the EXIF and ICC photograph tests, and the benchmark's PictureOf. The behaviour is already well pinned by those suites. The canvas test covers black outside the bitmap and the channels of Colour(1, 2, 3). The copy tests cover exact pixel placement, and the streaming tests cover the repeated failure and the sparse RLE colour 0x996633. Those tests, ported unchanged apart from the accessor, are the proof that nothing moved.